Two things bother me in the day sheet output. For long runs, every day is computed and kept before anything is printed, so memory and the wait before the first output grow with the number of days. I want each day written as soon as it is computed, and the JSON must stay byte-for-byte what it is today. Also, a city name with a line break, tab or terminal sequence can break the text header line, so it should print on one line. Finally, the JSON `sun_error` must carry the astronomy library's own message, because scripts compare that exact string.

Today `FormatJson` takes the whole `std::vector<DaySheet>`. For one day it returns the bare object and a newline. For several it builds the array in one piece: an opening bracket, the objects joined by ",\n", a final newline and the closing bracket. So the caller has to collect every day first. I'll change it to format one day at a time, given its `index` from 0 and the total `count`. With a count of 1 it still returns the bare object. Otherwise the first day opens with "[\n", each later day starts with ",\n", and the last day ends with "\n]\n". Joined together, these pieces match the old output exactly, so consumers see no difference.

Streaming has a catch. If a day fails partway through the loop, the array is left open. So the caller has to make sure every day in the period can be computed before it prints anything. `Run` probably handles that with the period check it makes before the loop, but I still need to confirm it. The header comment and the `<vector>` include also go, and the main loop has to pass `i` and `options.days` to the new signature.

For `sun_error`, the JSON currently uses `NoSunEventText()`. It should hold what the astronomy library reports, so I'll take `E_NoRiseSet().what()` from `astro/riseset.h`, converted from Latin-1. I'll add a comment saying scripts compare this string, so nobody later swaps it for a friendlier message. The text output is a separate matter and needs its own look.

In `FormatText`, the city goes through `platform::EscapeControls`. Option parsing now rejects a `--city` value that has control characters, but the city might also come from somewhere else, such as the system zone. Escaping it in the output keeps the header to one line either way. The coordinates and offset are produced by the sheet code itself, so I'll leave them as they are.

Tests should check four things. The concatenated JSON for 1, 2 and 3 days must equal the old array form. The `sun_error` value must equal the library's `what()` text. It must be `null` when every sun event exists. A city containing "\n" or ESC must come out escaped on a single line.